When tests run, every Boost.Log record the code under test emits is printed to the console. The noise buries real test output and failures. Test runs should stay quiet by default, while tests that capture and check log records still receive every record.

This header is test support. It defines LogRecord, which holds the channel word, severity and message of one record, and a RecordCapture that collects records through a sink backend. When the Boost.Log core has no sink registered at all, it falls back to writing each record to the console. A test that never installs a capture, or runs before one exists, therefore floods the output. I could turn logging off globally through the core's filter. But that filter applies to every sink, so RecordCapture would stop receiving records too.

Instead I register one synchronous text_ostream_backend sink whose filter always returns false. The core then no longer counts as sinkless, nothing reaches the console, and every other sink keeps its own filtering. An inline const bool set by a lambda runs the registration once per program, even though several test files include the header. A test should pin down two things: with no capture, nothing prints, and a RecordCapture still sees records at every severity.